Running a second preview in the same web session does not give the same result as the first, even with identical settings. State from the earlier run carries over: the clock, the C library's random draws, and the host. Each preview should behave like a freshly started simulator, so runs are reproducible.

Today `dk_preview_begin` only calls `web::preview.reset()` and then parses the settings JSON. That clears the preview object, but not the process-wide state that the simulator reads. That state is the JS-backed clock, the `rand()` sequence, and whatever the standin host keeps between calls. A native run starts with all three fresh. In the browser the module lives on across previews, so the second preview sees advanced time, a consumed random stream and leftover host state. Before parsing, I'll reset all three. The clock reset is an extern "C" `dk_clock_reset` in web/clock.js, which probably has to be written there and exported. `std::srand(1)` matches what the C runtime gives a new process, and `standin::host::Reset()` probably still needs adding in host.h. I'll do the resets before the try block, so a settings error still leaves clean state.

A test should start two previews in a row with the same settings and check that the outputs match exactly. It should also cover a third preview after one that failed on bad JSON.